Tests that use the fake clock can only learn that some number of sleepers are waiting, not when those sleepers want to wake up. A test that drives several timers, such as a ticking spinner chain, has to hard-code each deadline before it moves the clock. We want a test to be able to ask the fake clock for the earliest pending wake-up time still in the future and advance straight to it. Timer-driven code could then run step by step, synchronously and deterministically.

At present FakeClock::SleepUntil returns at once if now_ has reached the deadline. Otherwise it bumps sleepers_, notifies cv_ and waits until now_ reaches the deadline or the stop token fires. WaitForSleepers only counts, so the deadlines themselves are never recorded. I will keep a std::multiset<Time> of the deadlines under mu_. It has to be a multiset because two sleepers can share a deadline. SleepUntil inserts its own deadline, keeps the iterator, and erases exactly that entry when it wakes, whether by reaching the deadline or by a stop. The notify_all that already serves WaitForSleepers also wakes the new waiter. The new wait uses upper_bound(now_), so a deadline equal to the current time does not count as still to come. Without that, a test would keep getting back the moment it has just set.

The test starts two sleepers with deadlines of 3 s and 1 s and waits for both. It checks that the earliest deadline comes back first. It sets the clock to that deadline, sees the 1 s sleeper return true, then expects the 3 s deadline next. It also checks that with no sleepers, a stop that is already requested returns nullopt instead of hanging. The header needs <optional> and <set> added.